The dbusmenu exporter test about hosts reading the layout and clicks performing actions also checks the menu's Version property through Properties.Get. That check belongs to a different concern and does not fit the test's subject. The test should cover only layout reading, group calls and clicks.

Right now, in the middle of the layout and click checks, the test calls Get on org.freedesktop.DBus.Properties for ('com.canonical.dbusmenu', 'Version') and expects "(<uint32 3>,)". Every other assertion in that stretch is about what a host reads from the menu and how it reacts, such as the group properties and AboutToShowGroup returning "(@ai [], [4242])". The Version check is a property-contract detail, so a failure there would be reported under a test named for something else. I am dropping that one assertion. The AboutToShowGroup check and the click sequence that follows stay as they are.

I could move the check into its own test instead of dropping it. Before settling on that, I need to look at whether the exporter's properties are already pinned elsewhere, for example by a Properties.GetAll-based check using the harness helper that prints every property with its type. If nothing pins Version as uint32 3, that contract goes untested and should get a dedicated test. The remaining test should still pin the layout contents, the group results and the actions performed by clicks.